The hour-long link soak test has blind spots. It empties the link history list on every round, so unbounded growth of that list, or of memory in general, never shows up. It does not catch a write that gets resent over an image transfer. It reports false differences when the image changes offline while a transfer runs. It calls a link recovered the moment it reads online, even if the link drops right after. It also presses the link button while a device-memory command is still waiting. The soak should measure memory honestly and catch these cases.

Each round of the soak currently ends with CheckUnitMatchesImage, ClearFrames and a clear of form9->HistoryListBox. Clearing the history hides the one structure most likely to grow over an hour. So I stop clearing it and let the form enforce its own line limit. To show memory actually levels off, I add a small helper that reads VmRSS from /proc/self/status and returns 0 where that file can't be read. I take one sample once the simulated clock passes 600000 ms, when the history should be full, and print it next to the RSS at the end and the final history line count against its maximum. I only print these rather than assert on them, because RSS varies too much from machine to machine to make a firm limit.

The image bookkeeping has two gaps, both while the link is not online. When a random action stores into Params.DeviceImage directly, and it is not one of the actions numbered 93 to 96, nothing reaches the unit. Today only the online case is handled. I compare each readable slot of modules 1 through LastModule against the snapshot in before, mark every changed slot as local-only and drop it from settling. Dropping it from settling matters because a slot still counted as settling from an earlier write would otherwise be expected to reach the unit. The offline preset load already marks every slot local-only. It needs the same removal from settling so that a transfer in progress does not leave those slots expected on the unit.

The recovery wait returns as soon as the link is Online with no pending op and Timer2 idle. That is too early. A link that was about to be declared lost when the fault ended can still drop right after, and the next action then runs on a dead link. I require those conditions to hold for a stretch before counting the link as recovered. The loop adds 25 ms to a counter on each pass where the link is online and resets the counter whenever it is not. Once the counter reaches 250 the wait ends. The reported recovery time subtracts that window, so slowestRecovery still measures when the link actually came back. Each pass probably advances the clock by 25 ms, which is worth confirming against the stepping code.

The "busy" check that keeps the simulated technician from pressing the link button counts the hold timer only when PendingOp is nonzero. A device-memory command can also sit waiting on the hold timer, and pressing the button then breaks it. So the hold timer also counts as busy while form9->WaitingMemoryOp() is nonzero.

Finally, the soak should report stale resends in its summary line and expect none, with the message "write resent over a transfer". The staleResends counter has to be counted wherever the soak inspects the frames sent during a transfer. I still need to check that this counting exists and catches a resend of the last write after an upload begins. The focused image-write test elsewhere covers the basic case. It makes two writes, lets the second come due for a resend, changes the image, and starts the upload with DisCheckWindow(6). It then expects exactly one frame to 0x102 and the unit holding the image's value. The soak adds the same check under random faults over an hour.